When the cash drawer cannot open at the payment window, the whole payment is refused. Nothing is stored, nothing is printed and the window stays open, even though the customer has already handed over the money. The cashier ends up unable to close a sale over a hardware fault. The sale should be stored and printed as paid, and the cashier told plainly that the drawer failed and must be opened by key. Separately, the service and discount percentages should be worked out on the document's current stored amount, not on a figure that another station has since changed.

Right now a failing drawer aborts the payment. With KORVELA_RAW_TO pointing at a path that does not exist, the cashier chooses cash and enters 25000. An error naming that path comes up. After it, STATUS is still null, TIPODEPAGO holds "C", no PDF is produced, and the window stays visible so the cashier can retry or decline. The drawer is opened before the payment is committed, so its failure blocks the sale itself.

That order is the wrong way round. The money is already in the cashier's hand, and the drawer is only a box with a key. Opening it before storing the payment has a second problem. If closing then fails, the drawer has opened for a sale that never happened. That can now occur when the document was changed at another register, which the close reports separately. So I want the drawer opened only once the payment is stored. If it then fails, the sale stays paid and is printed, the window closes as on any success, and the error dialog says so. The message should start with "La factura N quedó pagada, pero el cajón no abrió", still carry the device path, and end with "Abra el cajón con la llave." I could keep checking the drawer up front and only soften the message, but that still leaves the drawer able to open for a close that then fails.

The test for this should pin down the dialog's kind and its opening and closing text, with the path still included. It should also check that STATUS is "I", that exactly one PDF was written, that the window is hidden, and that PagoCancelado stays false. The old "may still decline" branch goes away, since there is nothing left to decline.

The second gap is the percentages. The window works out the tip and discount from the NETO it loaded. If another station rings up another 5000 on the same document while the window shows 25000, the stored NETO becomes 30000. A 10% service charge taken from the stale figure would store the wrong amount. The percentages should be taken of the stored amount, and the window should show the amount it used. The test signs a second TDmVentas on as seller 22 and opens the same POS document, then rings up product 4 at 5000. It checks the stored NETO is 30000. Then it walks through three choices, in order: service item 2 (10%, expecting VALORPROPINA 3000), service item 1 (5%, 1500), and discount item 3 (20%, DESCUENTO 6000). At the end dm->TIniFac's NETO and the stored NETO should both read 30000.

Other code has to move with this. Judging by the order tests, closing now returns an outcome with a kind (Closed or Changed) and a message rather than a bare string. The payment window must probably branch on that kind. It should open the drawer and print only when the order is Closed, and reload and keep the window open when it is Changed. The drawer's position in the payment flow still needs checking, so that no other path opens it before the commit.